The benchmark client no longer builds now that the game window code has moved into an SDL-specific area and frame presentation no longer accepts a raw SDL renderer and texture. Update the benchmark so it compiles and still measures the show step with the same timing breakdown.

Right now the benchmark includes the window header from its old client location. In the timed loop it calls frame_.show(stage_.renderer, stage_.texture) between the "drawn" and "shown" timestamps, then presents with SDL_RenderPresent. The frame's show entry point now appears to take an abstract painter rather than SDL handles directly, which is what breaks this caller. So I point the include at client/sdl/GameWindow.h, add client/sdl/SdlPlatform.h, and in the loop build a client::sdl::SdlPainter, attach the stage's renderer and texture, and hand that to show.

I could keep one painter as a member. But constructing and attaching it in the loop keeps the change local and mirrors the old per-call arguments. It does add that setup to the draw-to-shown interval, which is probably negligible, though I should check that attach does no real work. SDL_RenderPresent stays on the benchmark side, so presentation timing is unchanged. Any other callers of show and of the old window header will need the same update. A useful check is that the benchmark builds and reports all four timing phases as before.